The test helpers that read and write files only take narrow strings. The report command and the test temp folders now work with wide, platform-native paths. A test therefore cannot create or read a file whose name is not plain ASCII, such as the Japanese scenario name. The helpers should accept those paths directly and reach the same files the command does.

Today `readFile`, `readText` and `writeFile` take a `std::string`. `writeFile` hands `path.c_str()` to `std::fopen`, which on Windows reads the bytes in the ANSI code page. The report command now takes a `platform::Path`, and the tests build names like `dir.file(u8"シナリオ表.scx")`. Going through a narrow string would mean converting and possibly mangling the name, so the helper could miss the file the command wrote. I change all three signatures to `std::filesystem::path`, in the header and the implementation, and add `<filesystem>` to the header.

I could keep `fopen` and call `_wfopen` on Windows. But `std::ofstream` already accepts a `filesystem::path` and opens it natively on each platform, and `readFile` already uses `ifstream`, so both sides match. I open with binary and trunc, write the whole buffer, and treat a failed `flush` as a write error. A zero-length write leaves an empty file. Error messages need `path.string()` because a path cannot be concatenated to a string literal. The Japanese-name test in the report command tests should pin this down: it writes the sample through `writeFile` and reads the `.txt` report back through `readText`.